Pictures drawn with smooth filtering show a faint seam along their borders. Linear filtering samples past the last texel and wraps around to the opposite edge, so a sprite's top edge picks up colour from its bottom edge and its left edge from its right. This happens because every texture samples with repeat wrapping, which only tiled sprites actually need. Untiled images should keep clean edges. Tiled sprites must still wrap along each axis where their coordinates run beyond the 0..1 range, and sharp and smooth filtering should keep behaving as they do now.

Right now GLDevice creates two sampler objects, samplerSmooth and samplerSharp. Both set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT, and they differ only in filtering: linear with optional anisotropy for smooth, nearest for sharp. Draw binds one of them to unit 0 based on s.smooth. So every draw samples with repeat wrapping. Under GL_NEAREST that rarely shows. Under GL_LINEAR, a texel on the border is blended with the texel across the texture, and that blend is the seam at a picture's edges.

Repeat should apply only where a sprite actually tiles, and it should be chosen per axis. A sprite may tile horizontally but not vertically. I expect the draw state to carry repeatU and repeatV flags for this. Draw reads them, and whoever builds the state has to set them. That path still needs a check to make sure tiled draws really set the flags. Otherwise they would start clamping and show stretched edge texels in place of the tiling.

I can think of two ways to get there. One is to change wrap parameters on the texture or sampler before each draw. That mutates GL state on the hot path, and it also interacts with the sampler object overriding texture parameters. The simpler option, and the one the existing code already points toward, is to build every combination up front: smooth or sharp, times repeat or clamp across, times repeat or clamp down. That gives eight samplers. I keep them in a [2][2][2] array in the header, zero-initialised, and generate them with a single glGenSamplers(8, …) call. Draw then indexes the array with the three flags and binds the result. Filtering and anisotropy go into the same triple loop. Anisotropy is set only on smooth samplers, and only when maxAniso is above 1.0, which keeps today's behaviour. Clamped axes use GL_CLAMP_TO_EDGE, so border texels repeat outward and nothing from the opposite edge bleeds in.

Teardown gets simpler as well. The destructor checks samplers[0][0][0] as a proxy for "generated" and deletes all eight in one call. That holds up because all eight are generated together. The Diag line reporting anisotropy stays where it is. One edge case is a texture-atlas sub-rectangle: clamping works at the texture's outer edges, not at a sub-image boundary, so atlased sprites would still bleed from their neighbours. This change doesn't address that. Another is a draw with no texture bound. It still binds some sampler, which is harmless.

For testing, I would render a smooth-filtered, non-tiled sprite whose top and bottom rows are different solid colours. The top edge pixels should show no trace of the bottom colour, and the same check applies left to right. A tiled sprite with repeatU set and repeatV clear should wrap horizontally and clamp vertically. Sharp filtering should produce the same output as before for untiled pictures. A final check is that constructing and destroying the device leaves no GL errors.